The headless frame benchmark only measures a quiet frame. In that frame nothing moves: no doors animating, no messages being posted, no score counting up. The cost of a busy frame is therefore not measured at all, and the frame with the most work is the one players notice when it stutters. I want a second benchmark that times a frame with as much moving as the game allows. It should use a level with decorations in view, several doors opening and closing, a fresh message every frame and points still running into the score. It should report frames per second in the same way the existing one does.

The existing BM_Headless_Frame starts the game in an empty world folder with headless mode enabled. It then advances frames and reports a frames_per_second rate counter, and afterwards it cleans up the folder. That frame is close to idle, so the paths for door animation, the message log and score accrual never run. I'll add a sibling benchmark with the same setup and teardown. It places the party on level 2 at 6,21 facing North, using wallset "03", probably where the flame pedestals stand. It fills the twelve door slots of Doors[2] in a grid of rows of five in front of the party, with mixed kinds and buttons.

The hard part is keeping the doors moving. A door that finishes its animation comes to rest, and after a few frames the benchmark would be timing still doors again. So before each frame I'll reset any door at rest: state 1 becomes 3 with frame 0, and state 2 becomes 4 with frame 6, much as pressing its button would. I poke the state directly rather than simulating clicks. That avoids depending on the mouse handling and on where the buttons sit on screen. Each iteration also advances the headless clock by 13 and posts a message, so I include core/message_log.h. It calls Earn_Points(450) whenever Pending_Score drops below 100, so the count-up never finishes.

Edge cases: if Game_Start fails I skip with an error. In that case the counter, the directory restore and the cleanup still have to run, so they stay outside the success branch. Shutdown_Libraries runs only after a successful start. The door state numbers and the reset frame values I'm using need a check against the door code to confirm they mean resting open, resting closed, and the two moving directions. Nothing here needs a test, but it should still build and run cleanly under the benchmark runner.